A provider can stream a JSON list from which objects keep coming and never end, or that has a huge number of tiny objects. The streamed list reader then keeps going for as long as the provider sends, which holds up the refresh and fills the disk with staged rows. Only a single object is capped today, not the whole body. The reader should refuse a list once it goes past a byte limit or an object-count limit, and no object past the limit should be handed on. Tests must be able to set those limits small.

The JSON object stream's test helper, readInChunks, builds a JSONObjectStream from only a batch consumer. It feeds the document in slices, then records batches and whether an invalidResponse was thrown. The stream already rejects a single object larger than maximumObjectSize. Nothing, though, limits how many bytes or objects one body may carry, so an array that is never closed, or one packed with tiny objects, is accepted without end. The XMLTV guide stream is getting the same kind of bound, so both streams should take a BodyMeter::Limits.

I give the stream a meter that is built from limits passed to its constructor, defaulting to JSONObjectStream::bodyLimits. It counts the bytes of each slice before that slice is scanned, and it counts each completed object before the object joins the batch. Counting at those points means a refusal comes before any object past the limit reaches the consumer. The limits come in through the constructor and are not read from constants inside the class. That lets a test set them tiny, and lets the store tests divide the real limits through a divisor and then restore them. The defaults are meant to sit well above the largest list that imports today.

The test helper gains an optional limits parameter, passed straight to the stream, and the default keeps the existing tests unchanged. The new data-driven test uses arrayOf(250). With exactly its byte size and 250 objects as limits, the list must be accepted. One byte fewer, or 249 objects, must make it fail. Reaching a limit exactly is allowed; only going past it refuses. That boundary is the thing to pin down, since an off-by-one in the meter would flip one of these rows.

Chunking also matters, because the byte count happens per slice and a refusal may land mid-batch. I run chunk sizes of 7, 1000 and 1 << 20, and I check two things for each: that failed equals !accepted, and that the total of the batch sizes, summed with std::accumulate, never exceeds the object limit. That sum shows no object past the limit is handed over even when the failure happens partway through. The test needs the numeric header for std::accumulate.